Several decorations on the main window look wrong. The boxed labels (the "Guten Tag!" banner, the caption under it and the author label) get their outline in the text colour, so the yellow-on-red banner has a red box instead of the thin black line it should have. The framed sections are drawn in the platform's group-box style rather than as plain captioned frames. Both the main window and the large-graph window also open wherever the window manager drops them. Boxed labels should carry a single black line whatever their text colour. Both windows should open centred on their screen the first time and stay where the user moves them afterwards.

Today `boxed` takes a plain `QLabel` and just sets `QFrame::Box` with a line width of 1. A plain QFrame box is drawn from the widget's foreground colour. `paint` gives `lblLabel22` red text, `lblLabel23` blue and `lblLabel6` yellow, so each outline comes out in that colour instead of black. The section frames come from `frame()`, which builds a `QGroupBox`, so their look depends on the style in use rather than being a simple titled frame.

I don't want to fight the palette per label by recolouring `WindowText` around the paint, because that would also change the text. So I'll move `ClickLabel` out of the helper header into a decorations header and give it a boxed mode that draws its own black single line. `boxed` then becomes a one-liner over `ClickLabel`, and `lblLabel22`, `lblLabel23` and `lblLabel6` are created with `label<ClickLabel>` and declared as `ClickLabel*` in the form's header. Alongside it, that header gets a `FrameBox` that replaces `QGroupBox` for the four `fraFrame` members and in `frame()`, so the QGroupBox include and forward declaration go. The click handling of `ClickLabel` has to keep working after the move, because `lblLabel21`, `lblLabel5` and `picPicture1` rely on it.

For placement, I'll centre the window in the existing `m_firstShow` branch of `showEvent`. I move it by the screen's available geometry centre minus `rect().center()`, and skip it if `screen()` is null. Since it runs only on the first show, a window the user moved and then hid and showed again keeps its place. `frmLarggraf` has no such hook yet, so it needs its own `showEvent` override and an `m_firstShow` flag doing the same thing.

A test should grab each boxed label (`lblLabel21`, `22`, `23`, `6`) and check that the left-edge and top-edge pixels are black. The unboxed `lblLabel16` should show white there. The caption-fit check needs to become stricter as well. It should measure the space QLabel really leaves for text: the contents rect less the margin, and less the indent on the aligned sides, where a framed label with indent -1 gets half an "x". With real frames now counted, that check probably catches texts that only fit before because the frame was ignored.